Gravity stepping on a field can visit positions outside the grid when the visible view, which may come from a loaded map, lies partly or wholly beyond the field's bounds or has extreme coordinates. The gravity pass should only ever touch cells that exist, and do nothing when the view misses the grid.

Right now gravity_step takes visible_rect() as the window unchanged and walks width times height indices through gravity_visit. Nothing ties that rectangle to m_size. A view read from a map can start at negative coordinates or reach past the grid, so the visit produces positions with no cell behind them. Also, adding x to width in int could overflow for extreme values. So I intersect the view with the grid before iterating: take the larger of the view's origin and zero, take the smaller of the view's far edge and m_size, and return early when the result is empty.

I do the arithmetic in long long so the far edges x plus width and y plus height cannot wrap. After clipping, every value lies between zero and the grid size, so narrowing back to int for the Rect is fine. I clip here in the one caller instead of bounds-checking each position inside gravity_visit, which keeps the per-cell loop simple. Tests should cover a view fully inside the grid (same behaviour as now), one partly outside on each side, one entirely off the grid or with zero size (nothing happens), and one with INT_MAX-sized extents.